The fake step scripts in the run-script test find the shared CALLS file by walking up from wherever "$0" says they live. That only works if run.sh invokes each step by a path that resolves back into the tree. Every step should record its name in the tree's CALLS file, however run.sh happens to call it.

Right now the step lambda counts the slashes in the relative script path, builds a matching chain of "/.." and has the script append to "$(dirname "$0")" plus that chain plus "/CALLS". This ties correctness to two things. The path passed to step must be relative to root with exactly that depth, and run.sh must start each step so that "$0" carries the script's real directory. A different working directory, a symlink, or another argv0 would send the echo elsewhere, and the test would report a missing call that actually happened.

The test already knows where CALLS lives, so I compute root.filePath("CALLS") once, encode it with QFile::encodeName and write that absolute path into every script, capturing it in the lambda. I put it in single quotes so spaces in the temporary root do no harm. A root containing a single quote would break the quoting, which is unlikely for a temp dir. The assertions that read CALLS back probably need no change. They should still confirm that each step, setup and build included, is recorded.